The text-sort order test only exercises 300,000 records, which takes the two-thread path that spreads by key bytes. The smaller-input path, one thread with a comparison sort below the top level, is never checked against a plain stable comparison sort. Both paths should be held to the same order: NULLs first, then byte order with folding and accent options, and ties kept in record order.

Today TextSortMatchesAStableComparisonSort builds ManyNames(300'000) once. It then loops over ignoreAccents and caseInsensitive, checking the sorted order against a stable comparison sort. Per the test comment, the second level goes onto two threads from a quarter of a million records, so this one size only reaches the multi-threaded path that spreads by key bytes. Smaller inputs sort on one thread with a comparison sort below the top level. That branch has its own ordering and tie-breaking logic and nothing here pins it down, so a regression there would go unnoticed.

Rather than copy the loop body into a second test, I will move it into a helper in the anonymous namespace, ExpectStableTextOrder, which takes a host::Table. The test then runs it over two sizes, 5'000 and 300'000, with a SCOPED_TRACE on the record count so a failure shows which path broke. 5'000 sits well below the quarter-million threshold, so it should land on the single-thread path. It is also probably large enough to have real ties and NULLs from ManyNames, though that still needs a look. The helper keeps all four accent and case combinations, so both sizes are checked against the same expectations. The closing of the anonymous namespace moves below the helper, and the test comment stays with the test.